Step-Up limits how many cards the stock may turn while a holding place stands empty: at most three, then the stock waits until a place is filled. The generated rules text for the stock never mentions this limit, so players reading the rules are not told about it.

The Stock function builds its sentences from the rule vector. It describes how cards are turned, adds the waste-empty restriction when TurnOnEmptyWasteOnly is set, and then says whether the top waste card may be played. A limit that applies while a holding place is empty lives in SpecialTraits as turnsWhilePlaceEmpty, and Step-Up's special code sets it to 3. Stock never reads that field, so it writes nothing about the limit.

I will read SpecialTraitsOf(rules).turnsWhilePlaceEmpty and, when it is above zero, add one sentence with the number written through Number. Zero means no limit, so every other game gets no new sentence. The sentence goes right after the sentence about turning cards, because it qualifies that rule. It must come before the sentence about the waste. Reading the trait keeps this text tied to the same value the engine uses for the limit, so the description cannot drift from play. A test should check that Step-Up's stock text includes the "three" sentence and that a game with no such trait does not.